When rendering offline with the headless display, the last presented frame should stay readable after ptc_close(). A renderer or test that closes first and then inspects or saves the final frame needs that guarantee, and the behaviour should be documented and tested.

HeadlessDisplay::Presented() returns front_.data() once at least one flip has happened (frames_ is nonzero) and null before that. Its comment only says "the last flipped frame, or null before the first flip". It says nothing about what happens when the display closes, so whether the buffer survives ptc_close() is unclear. An offline renderer's natural order is to render, close, then read the result. If the close path clears front_ or resets frames_, that order breaks without any warning. I need to check the close path to confirm it leaves both untouched.

I'm making this a stated contract rather than asking callers to copy the frame before closing. I'm extending the comment to give the layout (Height() rows of Pitch() bytes in Format()) and to say the frame stays readable after the display closes. In the existing tight-rows test, after the first memcmp, I call ptc_close(). I then assert that Presented() is still non-null and that its bytes still match the frame. That test pins down both that the pointer stays valid and that the pixels are unchanged.